Several GUI tests each carry their own copy of the code that presses a progress dialog's Cancel button as a click would. The copies have drifted: one requires the button to be a wxButton, and the others accept any window. There should be one shared way for tests to press Cancel on a progress dialog. It should let each caller decide what to do when the dialog has no Cancel button.

The DelayedProgress test file has an anonymous-namespace ClickCancel. It finds wxID_CANCEL, ASSERT_NE's that it is non-null, builds a wxEVT_BUTTON event with the button as event object and processes it on the button's handler. The main-frame fixture has a near twin that also wxDynamicCasts the window to wxButton. The dialog-driving helper repeats the same steps inline, but there a missing button means "skip this dialog", not a failure. Because of that split, a shared helper that asserts internally won't do. I'll put PressCancel in the TestSupport namespace in GuiTestSupport.h, next to the other GUI helpers. It returns false when there is no button, and that header needs wx/progdlg.h.

The callers then choose their own response. Here, ASSERT_TRUE on the result replaces the local helper, which can go. The fixture's ClickCancel becomes a one-line ASSERT_TRUE wrapper, so the extra wxButton cast goes away. Its callers should use ASSERT_NO_FATAL_FAILURE, because an assertion failing inside a helper does not stop the calling test. The dialog driver just continues on false. There is no new behaviour to test. The existing CancelIsOfferedOnlyWhenAsked test still proves that pressing Cancel makes the following Update calls return false.